When an ATLAS zone archive fails to download, the error box says only "ERROR: 015.zip" and gives no reason. The user cannot tell a damaged download from a missing file or a dropped connection. The box should keep its heading and then explain, in plain words followed by the underlying error's detail, why that zone failed.

Today TATLAS2Download::DownloadZones shows the bare "ERROR: " + Z + ".zip" whenever FPackages.DownloadAndInstall returns false, unless the user aborted. The reason exists, but only in the install log, where InstallEntry writes "Error downloading" and the exception text. Nothing about it reaches this caller because DownloadAndInstall returns only a bool. The package installer is gaining a LastFailure() accessor, cleared at the start of each DownloadAndInstall call, that holds our wording plus the error's own message. I'll add FailureWords.h and wrap the heading with WithReason(..., FPackages.LastFailure()). That keeps the Abort guard and the return false as they are. Throwing from DownloadAndInstall instead would change every caller's control flow.

LastFailure is empty when the failure was not a fetch, for example an extraction error. In that case WithReason probably has to give back the heading alone, and I should confirm that. The tampered-zone test should require exactly one message that starts with "ERROR: 015.zip", then the "arrived damaged" sentence, then the checksum detail. The log lines it checks should stay as they are.